A message at start-up that the user never sees is lost for good. This happens when a signal ends TOLV while the message is open. Two cases are affected: records from a save that was cut short, and a damaged version kept by its second name.

What is wanted is that the next start shows such a message again, with the way back, until the user has actually answered it. Without that, the user never learns where the changes were kept.

Today the header comment on ProjectileDbSaidToNobody covers only one case: the records owed, written beside the database, carry KeptMark until their message is answered. Damaged versions kept by a second name are treated differently. MarkSaid sets `said` in the record of second names as soon as the message is shown. So if the box is closed by an end asked by a signal, that damaged version is never said again.

I mean to make both paths follow one rule. Anything that makes a start say a message is cleared only when that message was answered, meaning ProjectileDbSaidToNobody does not report that it reached nobody. Writes cut short at start then keep the mark. A damaged or written-into version keeps its entry unsaid. The comment has to state this, and also that when the hook is unset every message counts as answered.

Edge cases to handle:
- A plain name that was taken in the meantime: the file keeps its mark instead of taking it.
- Entries added while the box was open: the record must be read again before it is written.

A test should kill the program during the start box, then check:
- The marked file is still there.
- The next start shows "Changes Kept" naming "projectiles (unsaved 1).tsv" with Merge Database Update.
- Once that message is answered, a further start says nothing.